Every sweep of the channel solver does the full work for every pixel. It recomputes each pixel's data term as a dot product of the table with its neighbourhood, even after the first few sweeps, when only a few per cent of pixels still move. On large images with many iterations, most of the time goes into recomputing terms that have not changed. Sweeps should cost roughly in proportion to the pixels that actually move, with results the same as now up to float rounding. The solver should also use the widest vector instructions the processor offers, including AVX-512 where it is available.

Today the sweep takes interior pixels in blocks of SWEEP_BLOCK rows of one column. It computes their data terms q as dot products of the padded table with a strip copy of the image, then corrects each pixel's q for the moves of earlier pixels in its block. Border pixels go through the mapped path. None of this work remembers anything between sweeps, so each sweep costs the same no matter how few pixels move. The data term only changes when a pixel within the table's reach moves. So I keep g = rhs + sum A x per pixel in the solver, in a new grad buffer with its own grad_stride. The stride leaves room for the padded columns the vector updates write. When a pixel moves by t, I add t A(d) at each offset d, one short vector update per table row. Near the borders I do the same around every place the boundary mapping reads that pixel from.

The existing block dot-product pass becomes the dry pass that fills g at first. Because incremental float updates drift, g is also recomputed every few sweeps. grad_age counts sweeps since the last computation, and -1 means g has never been computed. channel_solver_refresh_interval sets that interval, and 0 restores the default. The catch is that the image can change outside a sweep, for example by a caller resetting pixels. In that case g is stale without any sign of it. So the header contract gains channel_solver_image_changed, which forces the next sweep to start from a fresh g. Init sets grad to NULL, grad_age to -1 and the stride to 0, and destroy frees grad.

I am adding an AVX-512 form of the block kernel and of the updates. The kernel name can now report "avx512f", and limit_kernel level 3 caps at that form and behaves the same as 0. Tests should check two things. First, sweeps with short and long refresh intervals match a from-scratch computation up to rounding. Second, a sweep after an outside edit plus image_changed matches a fresh solver. They should also compare results from all three kernel limits.